Account registration and profile retrieval do not work. Creating an account always fails with "not initialized", and asking for a stored profile always fails with "profile: bad user id", even after the store is set up. Creating an account should register an e-mail address and store its profile and an empty folder list. A second registration of the same address must be refused, and a failed creation must not leave half-made directories behind. Fetching a profile by user id should return the stored JSON text unchanged, or fail clearly. Registration is the entry point to everything else, so nothing can work without it.

Right now both exports are placeholders. vault_user_create ignores its arguments, reports "not initialized" and returns -1. vault_user_get_profile_json clears s_profile_buf, reports "profile: bad user id" and returns nullptr. Only the early refusals are real. I want to keep those messages for the cases they actually describe (no s_root, an id that fails vs_id_safe) and build the working paths behind them.

For the duplicate test I reuse vs_user_scan, the same scan the lookup exports use, with every output pointer null. There is no index, so this scan is the only source of truth. I keep its outcomes apart. A match returns 1 with "create: email already registered". A root too long for the users path is refused as "path too long". VS_SCAN_UNSURE also has to be a refusal. If some profile could not be read, it may hold this address, and registering anyway would give one address two accounts. I report it with strerror(errno), because the scan leaves the reason there.

The profile is plain JSON built from a fixed template. That means the caller's strings have to be escaped: quotes, backslashes and control bytes. They also have to be valid UTF-8, or the parser will reject the file later. I accept UTF-8 exactly as strictly as the reader does: no overlong forms, no surrogates, nothing above U+10FFFF. That way anything I write is sure to parse again. The formatted document is limited to 8191 bytes, and snprintf truncation is treated as a failure, not a shortened file. A null hash or key becomes an empty string. An empty or null email is refused.

Order matters here. I generate the uuid, build every path, run the scan, get the timestamp and format the document before making any directory. After that, the only failures left are filesystem ones. For those, I record which of the account directory, ciphers and trash did not exist beforehand. On failure I remove only those, innermost first, and unlink profile.json only if this call created it and the later folders.json write fails. The cleanup is silent, so the failing step's error message stays the last one.

Reading the profile means checking the id, building the path through vs_profile_path, and reading the file. I measure its length up to the first NUL. If it would not fit whole in VS_PROFILE_BUF_SIZE, I refuse it rather than hand back cut text that is no longer JSON. I don't parse it, because the caller gets the raw document.

Tests should pin down these behaviours:
- Create then fetch gives a parseable profile whose email matches, including addresses with quotes and control characters.
- A second create with the same address returns 1.
- Invalid UTF-8 (an overlong sequence, an encoded surrogate) is refused before anything touches the disk.
- An oversized protected key fails with "create: profile too large" and leaves no new directory under users.
- An unsafe id returns nullptr from the profile fetch.

It is also worth checking that the scan's compare, vs_email_equal, agrees with how I store the address. Otherwise duplicates that differ only in case could slip through, and that still needs a look.